The graph legend widget and the pie legend widget each carry their own copy of the same linking logic. The two copies differ only in the chart type and the setter they call. I'd like that duplication gone, so a future legend kind reuses the logic and the two cannot drift apart.

Right now TQvLegendWidget::Link and TQvPieLegendWidget::Link have the same body. Each tries ChartAs to narrow the TQvCustomGraph to its own chart class, returns false if that fails, and otherwise hands the chart to its control through SetGraph or SetPieChart. Both constructors also call Show({120, 80}). I'll put the link logic in a template over the legend control, the chart class and a pointer to the setter member. A virtual hook would cost each subclass another override. Passing the setter as a template argument keeps the call fully typed.

The template has to call the dependent base through this->Control(). I'm leaving Show out of the template because the subclass should decide when the legend gets shown. KeepsWidgetBounds keeps its current per-class behaviour. Once the bodies move inline into the header, the out-of-line definitions in this file go away. A test should confirm that Link still returns false for a chart of the wrong type and still attaches the right chart otherwise.